There is currently no way to see what the serial port is doing. A program cannot log or trace when a port opens or fails to open (and why), when it closes, what it writes and whether the whole write went out, or what comes back from the line, including time-outs and failures. Diagnosing device conversations requires wrapping every call by hand. I want an optional observer that a program attaches to the port and that hears about every open, close, write and read on both the POSIX and Windows back-ends.

In the POSIX open, every refusal already goes through the `refuse` lambda. It records `d->failure` right after the failing call and returns false. The success path clears the failure and returns true. `close` drops the descriptor and empties the input buffer. `write` has several early `return false` exits and one `return true`. `readByte` calls `fillInput` only when `inputBegin == inputEnd`, then serves bytes from `d->input`. None of these tell anyone outside the class what happened.

The cheapest way to catch every exit is to hook the places that already gather them. In open, I report from inside `refuse`, which means it must capture by reference so it can reach `name` and `baudRate`. The report comes after `d->failure` is set, because `reportOpen` takes its message from `openFailure().message`. I also report on the success path. In `write`, I wrap each return in a small `done(whole)` lambda, so no exit can skip the observer. I prefer that to scattering calls at each return. The observer gets the requested data and size either way, plus whether all of it went out. `close` notifies only after the descriptor is actually closed.

For reads, I report per refill, not per byte. That way, bytes already buffered are not reported twice, and the observer sees the chunk `fillInput` brought: `d->input` up to `d->inputEnd`. That range is only correct if `fillInput` fills from the start of the buffer, and I still need to check that it does. The Windows back-end reads one byte at a time, so its chunks are single bytes. The shared `reportFill` and `reportOpen` helpers, the observer pointer and its setter belong in the header.

A test should use a recording observer and check several things: a failed open carries a non-empty message; a successful open carries an empty one; a write reports `whole` correctly; a multi-byte arrival comes as one `bytesRead`; time-outs and failures map to `readTimedOut` and `readFailed`.